When a column added in Preferences is taken away again with Undo, the table shows eight columns, but the document still holds nine widths. Saving at that point writes a width for a column the analysis no longer has, so the file's active columns and its width list disagree. The document and the saved file should hold exactly one width per column of the state shown. Undo should drop the removed column's width. Redo should bring back the width the user dragged it to, not a default. Pressing OK in Preferences without changing anything should still record no step.

Today every Undo and Redo runs under ColumnWidthsKept. It copies the kolumnVidder text when the step starts and writes the same text back when the step ends. That keeps a user's dragged widths from being replaced by whatever the undo state recorded, and the table never flickers to the state's widths. But it restores the text without regard to how many columns the shown state has. The existing test widthsStayAsColumnsComeAndGo says so outright: after Undo the table has eight columns while kolumnVidder still equals the nine-width text.

The table's own rule, as its comment describes, is that entries beyond the current columns stay in the list for when those columns come back. That fits a column switched off in Preferences, which is still part of the analysis. It does not fit an Undo that removes a user column entirely. There the stale entry is carried into the file, and a reader of the file finds a width with no column behind it.

Simply trimming the list to the new column count after a step is not enough. Redo would bring the column back at the default width, and the user's drag to 250 would be lost. So I keep the trimmed widths aside in the history. Undo and Redo only show states, so the aside text belongs next to lastWritten, outside the history. ColumnWidthsKept records the column count before the step and compares it with the count after. A helper, widthsThroughStep, takes the kept widths, the aside text and both counts. When columns drop, it cuts the list and stores the longer one aside. When columns rise, it fills back from what is aside. Keeping the widths in the document instead is exactly what puts them into the saved file.

UndoHistory needs the same column count the table uses, floor of minimumColumns included. So I move activeColumns, columnCount and defaultWidth into a shared TableColumnWidths. The table code then delegates to it, and the two cannot drift apart. I still need to look at whether a fresh edit after an Undo should clear columnWidthsAside. If it does not, a later unrelated step that raises the column count might pull in an old width.

The cases I care about are several steps in a row that do not all touch columns. Undo then Redo then Undo should give eight widths, then nine, then eight. A More Space step (AnalysdelGles) comes after adding the column and does not change the columns. Undoing just that step must leave the nine widths with 250 last. Undoing past it must drop to eight, and redoing both must bring 250 back.

The data-driven test covers these strings of steps. Each row checks that the heading count matches the number of widths and that the document and the table agree. It then saves, parses the file, and compares how many HKolumnAktiv entries are True and what kolumnVidder holds. After the save, OK in Preferences with nothing changed must leave undoStateCount, undoPoint, isChanged and the widths untouched. A separate test pins the same no-step rule as the document was opened and after a drag alone, by comparing documentXmlText before and after. A drag records no step of its own, so OK must not turn it into one. Finally, the old test's expectation after Undo changes to the eight-width text.